The pumping stage keeps a full layer-by-row-by-column grid for each stress period's agricultural pumping, but only cells with a well can ever hold a rate. On large models this costs memory for nothing, and the volume summary has to walk the whole grid. Drop the grid and give callers the pumping of the well cells, plus one cell's rate on request, with totals unchanged.

Right now `Pumping` sizes `r_.qagcell` to nlay × nrow × ncol in its constructor, and `well_records` copies each `slot_q_[n]` into it at `slot_cell_[n]`. The collector then walks that array column by column and row by row, summing each cell's layers, to fill `work_` and the period's `ag_pump`. Nearly every entry stays 0. The tests read single cells through `results().qagcell(...)`. The data that matters already lives in `slot_cell_` and `slot_q_`, so I plan to remove `qagcell` from `PumpingResults` and expose those two directly. One way is a visitor that yields lay, row, col and q for each slot. The other is `cell_rate(lay, row, col)`, which looks the cell up with a `lower_bound` on (lay, row, col) and returns 0.0f when no well uses the cell. That lookup depends on `slot_cell_` being sorted by layer, then row, then column, with each cell listed once. I need to confirm that where the slots are built. `<tuple>` is needed for `std::tie`.

In the collector I add each rate into `work_` at (row, col) and skip any cell outside nrow_/ncol_. The old extent check quietly did nothing for a mismatched grid, so this replaces it. I then sum `ag` in the same column-then-row order as before, so the double total is added up in the same order. The per-cell float sums now skip zero layers, and those added nothing anyway. `well_records` still counts the nonzero rates for `nagcell`. The tests should check `cell_rate` for pumping cells, and that a cell with a well on an inactive cell, or with no well at all, reads 0.